The date and time the editor inserts into a text follow the desktop's locale. On a German or Arabic desktop a writer gets different forms, and possibly other digits. The editor is for writing Japanese, so it should always insert "2026/12/07" and "21:52:30", on every machine.

Today date_text and time_text take a QLocale that defaults to QLocale::system(). The C and POSIX locales, detected by isPlainLocale, get the fixed "yyyy/MM/dd" and "H:mm:ss" formats. Every other locale gets its own short date format, and timeWithSeconds works out a short time format with seconds spliced in after the minutes. So the same document picks up different date shapes depending on the desktop it was written on. I want to drop the locale parameter and timeWithSeconds entirely. The fixed formats will apply in every case. I will call QDate/QTime::toString with a format string and no locale, so that month names and digits cannot follow the desktop. The output is only ASCII digits and separators, so toLatin1 is enough and cp932::encode is no longer needed here.

The test should set QLocale::setDefault to the C, Japanese, US English, German and Egyptian Arabic locales in turn. It should check "2026/12/07", "21:52:30" and an unpadded hour, "9:05:03", under each, then restore the previous default. Any callers that pass a locale need a look.